The scaled viewer test that checks speed mode runs faster with the pointer over the picture is fragile. It compares two pass counts over short stretches and wants the second to be more than double the first. On a busy or slow machine the start-up count can swing, and then the test fails or passes for reasons unrelated to scaling. The test should hold however busy the machine is, and it should still catch a pointer position read at the wrong scale.

At present, SpeedModeRunsFasterOverThePicture counts passes over 1500ms at the start-up pace. It then moves the pointer to kInteriorLeft + 20, kInteriorTop + 20 and counts passes again over 1500ms. It expects the second count to be more than twice the first. That ratio depends on how much machine time each stretch actually got, so it is a timing guess rather than a bound. A firm bound does exist. The start-up pace books a pass every CountsFor(kStartUpPace) counts, so the gap between passes is that many kCountDuration. No stretch of a given length can hold more than its length divided by that gap, plus one for a late pass and one for the stretch's ends. I'll derive that ceiling from engine/delay.h, which is probably where CountsFor and kCountDuration live. I'll include that header.

I'm using that ceiling as the threshold instead of a ratio between two measured counts. The first count is checked to be above zero and at most the ceiling. The count with the pointer over the top-left corner must exceed it. The pointer asks for a pass every refresh, which is many times the start-up pace, so a correct reading clears the ceiling easily. A pointer position read in picture pixels instead of frame pixels would likely land off the picture and stay at the start-up pace. I'll lengthen the stretch to 2000ms to give more margin.